The password prompt, like the other small dialogs, is a fixed-size window with every label, field and button placed at hard-coded pixel positions. With a larger system font, a different DPI scale or a longer translation, text gets clipped or controls overlap, and the user cannot resize the window to fix it. The database-name prompt also squeezes its two-line label in by hand. The dialogs should size and arrange themselves from their content and stay resizable, while still opening at about their current size. The elided database name should fit the dialog's real width.

Right now TInputPassword_Form sets MSWindowsFixedSizeDialogHint and a fixed size of 257×137. It places Prompt_Label, Password_Edit, Ok_But and Cancel_But with setGeometry at fixed coordinates, and it creates the OK and Cancel buttons inline, making OK the default. AskPassword then changes the label's geometry by hand for the database case. It moves the label to y=2 and makes it two lineSpacing tall so that "Пароль базы данных\n«name»:" fits. That only works because nothing else in the dialog moves. Under a different font or scale, the label, the edit and the button row can collide or get clipped. I want the dialog to derive its geometry from a layout.

The other small dialogs need the same conversion: the database edit form, the input prompt, the server password prompt and the database chooser. So I am putting the shared parts in widgets/DialogLayout.h. Widgets::ButtonRow creates the OK/Cancel pair, hands the pointers back through its arguments and returns the row widget. Widgets::OpenAt gives the window its old size as a starting point without pinning it. Here the form becomes a QVBoxLayout holding the label, the edit, a stretch and the button row. The fixed-size flag goes away, and OpenAt(this, QSize(257, 137)) keeps the familiar initial size. I still need to confirm that ButtonRow sets OK as the default button, since the inline setDefault(true) goes away. Enter must keep confirming.

The tricky part is AskPassword. It elides dbName using the label's width, and while the label had a fixed geometry that width was already correct before the dialog was shown. With a layout, the label's width is not valid until the layout runs. Calling form.layout()->activate() before reading the width makes the elision use the width the layout actually gives the label. The label no longer needs manual resizing, because the layout grows it for the second line. I am also updating the comment so it says the name is shortened to the dialog's width.

A test should check that a very long database name is elided in the middle, that the full name is still available as the tooltip, and that the elided text fits inside Prompt_Label's laid-out width. It should also check that the dialog can be resized, that it opens at about 257×137, and that OK stays the default button.